The probe programs and the benchmarks each carry their own copy of a do-nothing front end and of the start-up lines that run Qt offscreen with a throwaway settings folder. The copies already differ: the one-second throughput probe only redirects XDG_CONFIG_HOME, while the chart probe also points QSettings at the temporary folder. The throughput probe should be just as sure never to touch the user's own history, and all of these tools should share one version.

This probe defines a local KeepingFrontEnd that stores the last StatusFigures and progress value and answers ChoosePairFile with nothing. The benchmark file has a near twin, TakingFrontEnd, which passes what it receives to DoNotOptimize and returns a settable `choice`. Both mains here and in the chart probe set QT_QPA_PLATFORM to offscreen when it is unset and point XDG_CONFIG_HOME at a QTemporaryDir. Only the chart probe also calls QSettings::setPath for the user scope, so on platforms where that variable does not decide where settings live, this probe could probably still read or write the real history.

I will move the front end into one shared bench header under orvanel::bench. It needs a public `choice` returned by ChoosePairFile so BM_FilePairWithProgress can still pick its file. Keeping the figures in members, rather than calling DoNotOptimize, is a side effect the compiler may drop when nothing reads them, so the benchmarks may not stay honest. The environment setup becomes one object that owns the temporary folder and does both the XDG redirect and the QSettings path, so neither probe can forget one of them again.

The order matters. The object has to be built before QApplication so the platform and config variables are in place, and it has to outlive the application so the folder is not deleted while in use. Whether setPath works when called before QApplication still needs a check. A check should confirm that running either probe leaves the user's settings file unchanged and that the benchmarks still build and run.